When a tile's label changes to a shorter one, such as going from "a - video lost" back to "a - live", the pixels of the old, longer label stay on screen in the letterbox bar beside the picture. The bar should end up plain black again where the old text was, with only the new label drawn. Leftover text is misleading because it can show a camera's previous state after it has recovered.

The label is right-aligned in the bar that a 4:3 picture leaves inside a wider tile. With a 250 by 150 tile, the "lost" label starts near column 250 − 2 − 14 at row 2. When the camera goes live again, Render redraws the tile and the new, shorter label is drawn further right. Whatever clears the tile before redrawing probably covers only the picture rectangle and the new label's own box, not the area the previous label took up. The left part of the old text therefore survives in the bar. The fix is probably to repaint the region the previous label covered, or the whole bar, with the bar colour before drawing a new label. That is better than remembering old label widths on their own, because a full bar repaint also handles a label that moves or gets longer. I need to look at how changed-tile detection decides what to redraw, so that a label-only change still marks the bar as dirty.

A test should feed a keyframe, render, set the tile to kLost and render, and check that the long label's leftmost pixel has kLabelColour. It should then feed another frame, confirm that Render reports a change and that the last label text is "a - live", and check that the same pixel is now 0xff000000, the bar, while a pixel near the right edge still has the label colour.